Placeholders written in capitals and longer than four characters print their value in capitals. The numbered boxes of the statistical bulletin forms (".100.", ".138.") are also longer than four characters, so they get capitalised too. Their values should print exactly as given, and the header documentation should say so.

Today ReplaceLine capitalises a value when its key is longer than four characters and the placeholder as written in the line has no lowercase ASCII letters. A bulletin box such as ".100." has no letters at all, so hasLowerAscii is false, and its length of five passes the limit. It therefore takes raised_[k] instead of values_[k], which is wrong for these form boxes. Raising the length limit would not help, because ".12." and ".138." differ in length and real words like "[NR]" depend on the current rule. A better fix is to recognise the shape directly: a dot, one or more digits, a dot. Such keys never get raised.

The header comment on the add method only describes the escaping and list behaviour. It should also state the capitals rule together with this exception, so callers know that "[PRIMARIA]" prints in capitals and ".100." prints as given. Tests should cover three cases: a five-character box keeps lowercase text, "[PRIMARIA]" still raises, and "[Primaria]" and "[NR]" stay as typed.